The equipment rules that decide how a character's one-piece outfit, separates and waist piece count toward their stats can only run as part of the full character calculation, and they write straight into the page display state. So nothing can ask "what does this set of selections add up to?" without building a whole simulator and page, and the rules cannot be unit-tested on their own. I want the per-slot bonus rule and the outfit rule usable on their own, from just a character and its item selections, with the same results and page behaviour the simulator shows today.

Today EquipmentPass walks every character's equip lists and copies each selected entry's Bonus into SlotRecords. It skips the TopPants slot for OutfitSplit characters, and a slot whose index selects no entry keeps its old record. ApplyOutfitRule then reads the Top, Pants and TopPants selections through ItemAt and switches on pos.Rule. Inside each branch it calls SetBodyLists; the waist rule's branches also set page.WaistEnabled, and most branches write either records (split: power to Top, control to Pants) or results.BodyBonus. Deciding and applying are done in the same place, and both functions live in the anonymous namespace, so the decision cannot be reached without a CharaPageDisplay and a TSimResults.

The fix is to make the decision a pure function. RuleOutfit takes the character index, the item array and the current records, and returns an OutfitOutcome. That outcome holds which lists are enabled (Separates, Outfit), an optional Waist flag, an optional pair for Top/Pants, and an optional Body. ApplyOutfitRule becomes a thin applier that sets the lists, and writes the waist flag, the two records and BodyBonus only when the outcome carries them. Slot-record taking becomes TakeSlotRecords over an item array and a record array, and EquipmentPass just calls it. I also want BodyTotal, which takes records by value and answers the body total for any rule. For split characters there is no BodyBonus, so it sums the credited Top/Pants pair, or the existing records if the rule leaves them alone. I could add a "no page" flag or null page pointer to the existing functions, but that keeps the branching tangled with display writes. Returning optionals lets "leave it unchanged" stay distinct from "set to zero", and the old code relies on that difference.

The list flags fold neatly: Separates is enabled exactly when no outfit is chosen, and Outfit is enabled when an outfit is chosen or nothing is. That matches all three branches of all three rules. For OutfitWithWaist, the waist is enabled exactly when an outfit is chosen, unless the entry has CoversWaist. In that case the waist goes off and Body becomes the entry's Bonus alone. OutfitCombined never touches WaistEnabled, and the outcome must leave Waist empty so that stays true.

Edge cases need care. The split rule with an outfit index that finds no entry must leave Top and Pants records untouched while still switching the lists. With separates chosen it also leaves them untouched. Only when nothing is chosen does it zero them. An index of -1 counts as chosen, as the comment says, so EntryAt has to return nothing for it without faulting. A slot position below zero has to read as 0 (not chosen). I'll guard that in a small lambda instead of going through ItemAt, which takes a TCharaState; whether ItemAt behaves the same for negative positions still needs a look. Combined reads records[pos.TopPants], so TakeSlotRecords must run before the rule.

Moving these functions out of the anonymous namespace means a header has to declare RuleOutfit, TakeSlotRecords, BodyTotal, OutfitOutcome and the kMaxWearSlots-sized array types. The TCharaState Items field has to match that array type. This goes along with pulling the drive-distance and power-penalty arithmetic in CalcLast out into shared formula helpers, so the calculation pieces become testable apart from the UI.

Tests should cover each rule in its three states: outfit chosen, separates only, and nothing. They should check the outcome's list flags, waist flag, Top/Pants pair and body. They should cover CoversWaist true and false, and the split rule where an unknown outfit index leaves the records alone. They should check -1 treated as chosen, that TakeSlotRecords skips TopPants only for split characters, and that BodyTotal agrees with BodyBonus for non-split characters.